The tank record checks contain their own rules for the photo, the remark and the longitude/latitude. Those rules decide when a remark is required, how short it may be, and whether coordinates need six decimal places. Other record kinds need exactly the same rules, worded for their own kind. Keeping separate copies risks the messages and edge cases drifting apart. I want one common rule set that these records share, with the record kind's name in the message. The tank messages, field keys and check order must stay exactly as they are now.

Today `checkTankFields` runs the status and usage checks (`YGZT`, `SYQK`), then a block of photo, remark and position rules, then `ZYYW`. That block works as follows. It trims remark, jd and wd. It sets `noPhoto` when the trimmed `photoName` is empty but `photo` when the untrimmed name is non-empty, so a name made only of whitespace counts as both. It treats a remark as short when `gbkByteLength` of the untrimmed remark is below 10. From those it returns, in fixed order, the "照片未上传", "不含经纬度信息" and "备注信息长度5-20个汉字" failures, all keyed `REMARK`, and then the six-decimal failures for `JD` and `WD`. The first two messages start with "油罐", which is the only tank-specific part.

I plan to move this block into a shared check. It takes the kind noun plus the photo name, remark, jd and wd, and returns a `CheckResult`. The tank code then calls it at the same point and returns any failure. I prefer a parameterised helper over a copy per record because the rules are identical and only the noun differs. I will keep the odd trimmed/untrimmed photo test and the single byte-length bound exactly as they are. Changing either would quietly change which inputs pass. The year-of-construction rule currently lives in the warehouse header. It probably belongs in the same shared header, so warehouse and tank code can both reach it without one depending on the other. The warehouse implementation and any other callers still need a look after that move.

Tests should fix each message text and field key for tanks, and the order among them. They should cover a whitespace-only photo name, a remark just below and at 10 GBK bytes, and a photo with only one coordinate present. They should also cover coordinates with and without exactly six decimals, and confirm that `ZYYW` is still checked only after all of these pass.